Loading a large table, on the order of hundreds of thousands of records, spends noticeable time in page faults. The record pool puts each chunk in a plain heap array, so a big chunk is backed by ordinary small pages and touching it for the first time faults thousands of times. Large chunks should sit on huge pages where the system allows it, so a big load costs only a few faults. Small chunks should behave as they do today. Records must still be value-initialized, keep stable addresses and be destroyed properly.

Today RecPool::AddChunk creates each chunk with std::make_unique<Rec[]>(n) and keeps them in a vector of unique_ptr<Rec[]>. Alloc hands out records from the last chunk and grows chunks within a clamp of 16 to 4096. Reserve probably adds one chunk sized to the request, which is how a single large chunk comes about. Operator new[] gives no say over alignment or page backing, so a chunk of many megabytes ends up on normal pages and faults page by page as it is filled.

I plan a small RAII type, RecChunk, that owns the raw memory itself. When the byte size is at least 2 MiB, it gets memory from std::aligned_alloc with 2 MiB alignment, rounding the size up to a whole multiple because aligned_alloc needs that, and then calls madvise with MADV_HUGEPAGE over the same rounded length. I ignore the result of madvise, since it is only a hint and the memory works either way. Below that size it uses plain malloc. Either path frees with std::free. A null result throws std::bad_alloc, so this matches how make_unique fails. I construct with std::uninitialized_value_construct_n so records start out value-initialized as they do with make_unique<Rec[]>, and I destroy with destroy_n before freeing. The type cannot be copied, and the pool holds it through unique_ptr, so record addresses stay put when the vector grows. Alloc then has to index through the pointer, and AddChunk and the member type change to match. I also need the new headers.

A test should reserve enough records to take the huge-page path and some to take the small path. It should check that fresh records are value-initialized, that pointers stay valid across later allocations, and that tearing the pool down runs cleanly under a leak checker.